Brevane can show, export and list pending BIOS settings, but monitoring has nothing to scrape. We want a run that writes the node's BIOS state as a Prometheus textfile for node_exporter's textfile collector, started with --textfile-dir. The file should hold the attributes in force, whether anything waits for the next restart (and, through a BMC, which settings), and the BIOS firmware version. Attribute values that contain colons must come through whole. This way fleet dashboards can see configuration drift and pending reboots without anyone logging in to run the tool by hand.

The Brevane class already holds the attribute listing read at construction in m_biosInfo. It has actions that print it, export it with exportbios, and show what is pending. None of these hands the state back as data. The new action, TextfileMetrics in the actions file, needs three readings it can pass to a metrics builder. So I am giving Brevane three read-only accessors: Attributes, ReadStaged and ReadFirmwareVersion. Nothing gets printed and nothing gets applied.

Attributes splits m_biosInfo on newlines and cuts each line at its first colon only. A value such as an asset tag "rack 4: slot 12" keeps its inner colon, which is the point. Names and values are trimmed of spaces, tabs and carriage returns by a small Trimmed helper. Lines with no colon are skipped, and so are lines with an empty name. I could reuse whatever splitting the apply path uses to compare a request with the listing. That path, though, reads what is asked for against what is there. Here the value is reported as it stands, so a plain first-colon split is clearer.

For what is staged, I write an empty settings file with SettingsJson({}) to the path I am given and run checkbios -f on it, prefixed with m_toolOption. The reply goes through StagedAnswerOf, the same parser the staged checks already use. Its answered, which and waiting fields, plus its per-setting name, current and staged values, are copied into a StagedReading struct declared in the header. I copy rather than return StagedAnswer so the caller sees only this small shape, and named keeps its meaning of "the tool named the settings". A failed write or a nonzero tool status returns false, with FailureOf's text or a fixed message in why. ReadFirmwareVersion runs getbios and takes the first "BIOS Version" key, trimmed. When there is no such line it still succeeds, with an empty version. A report that names no version is a valid reading, not a tool failure.

Beyond this file, the action has to go in ActionTable. CheckParams should refuse a bad textfile directory before the BIOS or BMC is asked anything. The metrics and textfile writers live elsewhere. Tests should pin several things. The action calls getattr, checkbios and getbios in that order. A checkbios answer with waiting true gives a pending-reboot value of 1. "BIOS Version : 2.07" becomes the version label. Attribute lines come out in listing order. A value containing a colon survives intact. A failing checkbios or getbios leaves the previous file in place and gives the no-listing status.